The "is this in memory?" question, asked with a read that does not wait for the disk, is written out separately in two places. One is the reader's first chunk read and the other is the opener's check on a file's start. Each copy has its own platform guard and fallback. The two copies can drift apart. This question should be answered in one place, with one meaning that every caller shares.

Today filereader::readChunk calls preadv2 with RWF_NOWAIT under its own #if guard on its first read, and treats a negative result as a miss. The pipeline has a separate startIsInMemory helper that does the same one-byte preadv2 at offset 0. Both pull in sys/uio.h and both handle platforms without RWF_NOWAIT in their own way. I want a single static in hashwrapper that takes fd, buffer, length and offset. It returns what preadv2 returns where RWF_NOWAIT exists, and -1 otherwise, so the fallback "counts as not in memory" the same way for every caller. Its header comment should say that a miss starts the kernel's read, since readChunk relies on that before its plain read waits.

The uio include moves into this file. The reader and the pipeline drop theirs, along with their inline code. startIsInMemory goes away, and the opener instead checks that a one-byte read returns exactly 1. Because only a negative result counts as a miss, a short read still counts as a hit for the reader. A test should check both outcomes: on a cached file the call returns bytes, and on a build without RWF_NOWAIT it returns -1 with nothing read.